Importing a file that isn't UTF-8, such as a spreadsheet export saved as Shift_JIS, runs straight into record parsing. It then fails as though the records were missing characters, which sends users looking in the wrong place. The import should instead refuse such a file up front as bad input, say plainly that the file is not UTF-8 text, and give the position of the first offending byte.

Right now RunImport opens the file, reads it into bytes and reports kExitNoInput if the read fails. Everything else goes straight to a CRecordSet under a RefusingPrompter. A file in another encoding therefore reaches the parser, and probably comes out as complaints about characters the records lack. The fault is in the file's format, not its content. I want a check on the raw bytes right after the read, before the record set and the prompter scope exist, that reports kExitBadInput through Report. The check needs to be narrow: accept ASCII, accept lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of 10xxxxxx continuation bytes, and return the zero-based offset of the lead byte at the first failure. Anything else counts as a failure, whether a stray continuation byte, C0/C1, F5 and above, or a sequence cut short at end of file. Handling this inside the parser would mix encoding faults with real record errors, so I keep it as a separate pass.

This pass does not reject overlong three- and four-byte forms, surrogates, or code points above U+10FFFF. Those slip through to the parser. An empty file and a leading UTF-8 BOM both pass. Tests should cover a Shift_JIS sample that yields kExitBadInput with the expected offset, valid multibyte text that imports normally, and a multibyte sequence truncated at EOF.